When a warning can't be kept for the next start (for example, the home turned read-only during the run), the user at exit never sees it. Such a notice should be shown at exit, but without making the shutdown wait on the user indefinitely.

Today MessageBoxPrompt::notify only hands the text to askLater, which opens a box that does not wait. That works during the run, but at exit the event loop is ending, so the box may never really be seen. In NoticeKeeper::Keep, if the notice room refuses the text, the settings beside it probably fail too, so nothing reaches the next start. I need a prompt that blocks while the user reads it, but only up to a bound.

I'll add notifyFor to PromptService with a default that falls back to notify, so other implementations, such as the test prompt, still work. In MessageBoxPrompt I make the box with makeBox, arm a QTimer::singleShot with the box as context that calls accept after shownFor, run exec, then delete it. Keep caps each box at kExitBox and all exit boxes together with a deadline, so many lost notices can't stall the end. A test should turn the home read-only during the run and check that the notice is said at exit.